The gauge scaling dialog for the results dashboard currently only checks that each maximum is a number and lies above the gauge's minimum. It accepts any larger value, however absurd. While typing, it marks only text that is not a number at all.

The maxima should have sensible bounds, shared with the model's other input ranges. A value beyond them should be marked as it is typed, and refused at OK with a message naming the allowed span. The gauges must keep their previous scale whenever OK would refuse the input. The dialog's tests should pin down which inputs are marked and which are only refused.

The dialog's checks are moving onto range-bounded number fields. Each maximum becomes a field with a lower and upper bound: the power gauges get a power range and the COP gauge runs from its minimum of 3 up to 100. That field is watched while typing, so an out-of-range maximum is now highlighted just like unreadable text. For the COP maximum this changes one case in the test table. "2,5" is a number, but it lies below 3. It is now marked, and the message becomes "„Wärmepumpe COP, Max“ muss zwischen 3 und 100 liegen." instead of the "größer als 3" text. "3" sits exactly on the lower bound, so the field accepts it while typing and it is not marked. OK still demands a maximum strictly above the minimum, so it refuses "3" with "muss größer als 3 sein."

The test currently derives its expectation for the highlight by running ReadNumberText on both inputs and expecting a mark exactly when one of them is not a number. That rule no longer holds. I could extend it to also compare against the range bounds, but that would copy the dialog's own logic into the test and make it prove nothing. An explicit Marked column per row is clearer and states the intended behaviour directly. A short comment above the table explains the one unmarked row: the boundary value is inside the field's range but refused at OK.

The segment rows remain as they are. Non-numbers and values like "0", "-2" or "2,5" are marked and refused with the whole-number-from-1-to-1000 message. For every row the test still expects exactly one message, and it still expects the COP gauge to keep its maximum of 8 and its 5 divisions after cancelling. That assertion matters more now, because Values() must fall back to the previous maximum both for out-of-range numbers and for the strict lower bound. Otherwise a value marked but somehow read would reach the gauge.

Alongside this, the shared input-range test probably gains rows for this dialog, built from a default-valued dialog, so that in-range values close it and the upper bound is exercised there. The header for the new range constants needs including in the dialog's source. I should also look at whether anything else still uses the old per-gauge minimum checks that are being replaced.